The XY-wing tests already check that a filled pivot or a filled victim with leftover candidate text is ignored, but nothing checks the same for a pincer. A filled pincer must never complete a wing or remove candidates from other cells.

The NoPattern table in XyWingBoard already has "filled pivot with stale candidates" and "filled victim with stale candidates". In both, a cell gets a placed digit while keeping its old candidate string, and the expected result is no find and untouched candidates. The pincer is the one role in the wing that has no such case. If the pincer search reads candidate text without checking whether the cell is already filled, it can build a wing from a solved cell and wrongly remove 3 from the victim. The same concern shows up elsewhere: the subset tests are getting a stale-cell setup for the same reason.

I write the cells out by hand rather than use the wing() helper, following the filled-pivot case. The pivot is (4,0) "12" and the other pincer (4,1) "23" stays open. Only (0,0) is filled, with "1", while still showing "13". One filled pincer is enough to break the pattern. The test should pin down three things: the run returns false, no explanation lines are written, and (5,0) keeps "357". If the new case fails, the fix belongs in the pincer search, probably as a check on the placed digit, and that still needs a look.